Rendering the practice page into the caller's buffer (vcChoiceQtFile_MakeHtmlInMemEx) is slower than it should be on large libraries, because every small piece of markup is checked against the buffer capacity as it is written. I want the page built faster. The contract must not change. The HTML has to stay byte-for-byte the same, because the practice window parses ids and names back out of it. A buffer that is too small must still return -1 and leave an empty string. Nothing may ever be written at or past the stated capacity, including for long pages and worst-case questions.

Today the page writer, PageOut, holds the buffer, the capacity and the written length. On every append of a string, character or number it compares the size with the space left, keeping one byte free for the terminator, and sets an overflow flag when the piece does not fit. Numbers have their own fast paths, but those also test the flag and the space left. A page for a large library makes a great many tiny appends, so these per-piece checks add up. None of them are needed while the end of the buffer is still far away.

My plan is to make PageOut a template on whether it checks. A question block is written with the unchecked writer when 8 KB more than that question's own texts still fits in the remaining space. Only the final blocks, near the capacity, go through the checked writer, which refuses everything once one piece fails. I prefer this to first measuring the exact page size and then writing it, because that would render everything twice. The margin only works if it really bounds a block's markup. So the markup of the worst possible block, leaving out its texts, has to stay well under 8 KB. I also simplify number output to a single to_chars into a local buffer, since the unchecked path no longer needs per-number space tests.

The edge cases are the largest block and the longest numbers. A stem of 510 characters, five choices of 95 characters each, and a very large value in a numeric field should produce the biggest block. The answer outside the rows is printed as stored, so INT_MIN, "-2147483648", is the longest number that can appear there. Another case is a page that fits in only some blocks' worth of space: the switch from unchecked to checked writing must still give -1, an empty string, and leave buf[fits-1] untouched when capacity is one byte short.

The existing "does not fit" test used only three questions, so the whole page was probably written by one kind of writer. I am raising it to 40 questions so that the early blocks are written unchecked and the last ones are checked piece by piece. The exact-fit case and the one-byte-short case then cover the hand-over between the two. I am adding a test that writes a single scrambled record with maximal texts and answer set to INT_MIN, renders it, and subtracts the fixed head and tail and the 510 + 5×95 bytes of text. The remaining markup must come in under 4096 bytes, half the margin. The test also asserts that "-2147483648" appears in the page.